The server is getting its own sender thread. Once it has one, the test fixture no longer sees packets go out: after pump() or ticks() returns, a bot may read its socket before the server's replies have been sent. Tests need each step to finish with its output already gone. Some tests also need to hold back or watch what the server transmits.

Today the fixture's make() builds the Server from options alone. pump() calls pollOnce() once, and ticks() calls tick() the requested number of times. That worked because the server sent on the calling thread, so a bot reading straight after a step found everything waiting. With sending moved to a sender thread, every tick and every poll round only hands its output over, and a test would race the thread. I could make tests sleep or retry their reads, but that is slow and flaky. The server now offers flushSends(), which waits (five seconds by default) until what was posted has left. So pump() calls it after pollOnce(), and ticks() calls it once after the whole loop, not once per tick. That keeps it cheap while the bots still see each step as synchronous.

make() also takes an optional Sender::transmit_fn, defaulting to nullptr, and passes it to the Server constructor. Tests can then stand in for sendmmsg to hold packets or count them, for example to fill a player's send queue and check that his view is sent again once the queue drains. Existing callers of make() keep working unchanged. flushSends() returns a bool, which the fixture ignores for now. It may be worth asserting on it later.